The ROI set's collection of slots and several local variables are named `slots`, and that word is probably taken over by a macro in the UI toolkit (Qt reserves `slots`). ROI code and tests that see that macro then fail to build or compile wrongly. The ROI data, the code that reads it and the tests should avoid that word as an identifier, and behaviour should stay the same.

RoiSet exposes its per-slot entries as a public member called `slots`. Tests compare `set().slots` against `RoiSet{}.slots`, and the chart-layer provider keeps a shared array named `slots`. This test also binds the result of `app.chartLayers().roiSlots()` to a local `slots`. Once any header that defines the `slots` keyword is included, as UI code is likely to do, these names probably expand to nothing and break the build. I could undefine the macro or use a no-keywords build setting, but renaming is local and depends on no build configuration. I am renaming the member to `rois` and using other names for the locals: `cache` in the provider, and `shown` here.

The `slot(s)` accessor, the `roiSlots` provider and the RoiSlot type keep their names, because `slot` and `roiSlots` are not the bare macro word. All files that read the member must change with it: the session, edit, file and command tests, and a comment in the file test. These tests are already the check. An empty set still equals a default set, save then load gives the same `rois` back, and the charts still expose 50 slots with the same shading spans.